The firmware tool has two gaps in how it handles a chosen HEX file. First, if the path names a FIFO instead of a regular file, loading it blocks while waiting for a writer, and the updater and hex2bin hang. Second, if the HEX file reads fine but the .bin image cannot be written (for example on a full disk), the conversion fails silently, and the previous image can be left in place to be burned. The tool should refuse a FIFO at once, with the usual "cannot open" message. On a failed write it should drop the stale image and tell the user.

Today LoadHexImage calls fopen on the path and only then checks fstat for a regular file. Opening a FIFO read-only blocks until a writer appears, so the S_ISREG check never gets a chance to run. I'll open with open() and O_NONBLOCK, plus O_CLOEXEC. I run fstat on the descriptor and call fdopen only when it is a regular file, closing the descriptor otherwise. A FIFO then returns kHexOpenFailed straight away and goes through the same missing-file message. The non-blocking flag doesn't affect reads from a regular file, so normal loading is unchanged.

In ConvertFirmware, a read failure already removes the old image, but the WriteFileAtomic failure path just returns WriteFailed. It removes nothing and says nothing. Both failure paths should share one helper that discards the previous image. If remove fails and the file still exists, for example because the folder forbids deleting it, I truncate it instead. The burn path refuses an empty image, so an emptied file is as good as a missing one for stopping a burn. On a write failure the sink also gets the image path plus the ImageWriteFail text. That text is localized, so ConvertFirmware needs a language parameter. I'll default it to 0 so existing callers still compile. FirmwareStartupCheck and the settings dialog should pass their language through. SelectFirmware should also record whether the image is ready, so the tool burns nothing of a firmware that failed to convert.

There are two edge cases to watch. The descriptor must not leak when fstat fails or the file isn't regular. The truncation in the helper must also not block, so it gets O_NONBLOCK as well.

For tests, I'll add a mkfifo'd pipe.hex to the missing-file test and expect kHexOpenFailed plus a third message. I'll check the same through `hex2bin` with exit code 4. To simulate a full disk, I'll lower RLIMIT_FSIZE to 1000 with SIGXFSZ ignored and convert a 3000-byte pattern. I expect WriteFailed, no fw.bin left behind, and exactly one "无法写入！" message with caption "Error". After the conversion I restore the limit and the signal handler.